The sales entry window needs three fixes. First, F3 on a line's code should list items by the price mode the user picked. "Per Harga Jual" should list goods priced at the customer's price level. "Per Harga Pelanggan" should list goods that have the customer's own price. Service items should appear in both. Second, the line grid should show each item's group under a "Grup" heading. Third, Enter should move through a line in the intended order: code, stock, quantity, unit, price, then the next line's code. Today these are wrong, which slows keyboard entry and offers items at the wrong price.

The sales window test currently expects Enter after typing a discount percent on the last line to leave the cursor on that same row. That is the behaviour I want to change. From a discount, Enter should go to the code of the next line. On the last line that means the empty new line, which sits at row 0, in the code column. So I first correct the expectation in fullEntrySavesAndPosts to row 0 and colKode. That existing test is the most realistic keyboard walk we have, and it would otherwise keep asserting the old order.

The item picker behind F3 does not yet depend on the price radio buttons. The form is getting a customer-price picker, and I need a test that tells the two modes apart by what they list. To do that, the fixture has to differ between the modes. I insert a service item J in group "Jasa". I move customer 2 (Budi) to price level 2 and give item A a price at level 2. With "Per Harga Jual" the picker should then list A and J. After clicking rbHargaPelanggan it should list B and J. B probably already carries a customer-specific price in the shared fixture; I still need to confirm that before relying on it. These inserts change shared tables, so I undo them with a qScopeGuard. That way a failing QVERIFY cannot leak the customer's price level or the extra rows into later tests.

To read the picker's contents I use a modal runner. It casts the dialog to TfrmData and collects the kode column of qryDaftar, sorted so the order of the query does not matter. Then it rejects the dialog. That is why the file needs DataForm.h. GridColumnTitle, for checking the header, probably comes from ArGridTyping.h. I also check that F3 raises no prompter text, because a picker opened on the new line should not warn about anything. After this part I clear the runner so later typing is not intercepted.

For the new column, the form gains a "Grup" column between Memo and Status, 60 wide. Typing A and B into the new line should fill a line whose Grup cell reads "Barang", and the header title should read "Grup". Because Status moves one place right, any other code that indexes columns by number probably needs a look. The enum names should keep everything else working.

The Enter order is the heart of the request. Starting on the first line's code, five presses should visit stock, quantity, unit and selling price, and then the second line's code. I test single-step moves as well. From the discount value and from the percent discount, Enter goes to the next line's code. From Memo and from Subtotal it goes back to the same line's code. From the name it goes to that line's stock column. Encoding positions as row times 100 plus column keeps each comparison a single readable integer. I avoid Tab-based checks because the grid's own traversal would mask the order we define.

An edge case is whether the new-line row counts as "next" after the last item. The fullEntry expectation pins that down. The other is that the picker mode is read at the moment F3 is pressed, so I click the code cell again after switching the radio button. A screenshot at the end gives a visual record of the Grup column.